The double-to-int32 saturation logic is copied separately into several source files: the NaN check, the clamping at each end, and the cast toward zero. Every copy has to be kept correct on its own, and the JSON reader's copy even truncates slightly differently. I want one shared definition so every caller behaves the same and any fix needs to be made only once.

In this file, Character::getProperty converts propertyValue(id) to an int32 with its own inline code. NaN becomes 0. Values at or above 2147483647.0 or at or below -2147483648.0 saturate to the limits. Anything else is cast toward zero. The other files carry the same logic under different names: clampToInt32, truncToInt, toInt32 (which calls std::trunc first), and an int64 saturate. These are small copies that can drift apart, so I am moving them into a shared core/IntClamp.h. Here I call clampToInt32(v) and drop the inline body. The sibling files switch to truncToInt32 and saturateToInt32, and their local special-power constants give way to kPower-prefixed names, which probably live in a shared header as well.

The shared double overload has to keep exactly the current results: 0 for NaN, saturation at the same thresholds, and truncation toward zero for fractions. Callers are switching to both clampToInt32 and truncToInt32 for doubles, so the header needs a look to see how those two relate. This file probably still uses <limits> or <cmath> for other purposes, so those includes should be checked before anything is dropped. A test should cover getProperty with NaN, ±1e10, 2147483647.0, -2147483648.0, and fractional values such as 2.9 and -2.9.